The test sources, this streams test included, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Short switch cases sit on one line in some files and not in others. Some tests include their own header in the middle of the include list. This makes diffs noisy and reviews slower, and every later edit risks unrelated reformatting. The code should read as though one formatter produced it, with no change to what any test or stream routine does.

In the streams test, the range-for in FailsWithTheRuntimesErrno starts its braced list of FailCase entries on the header line, so each continuation is aligned far to the right and the lines overrun the width used elsewhere. In WritesAndReadsWideLines, the expected bytes go through one EXPECT_EQ that also overruns. The fix is purely one of layout. I move the braced list onto its own indented lines under the for, keeping the eight cases and their order exactly as they are. I let the long assertion wrap. I am not restructuring the cases into a named array or a parameterised test, even though the FailCase struct invites it. That would change the test's shape, and here I only want the layout settled.

The expected-bytes argument needs care. It is two adjacent string literals, "Gr\xfc\xdf" and "e\r\n\x80? 5\r\n", and the split is deliberate. Written as one literal, the \xdf escape would swallow the following 'e' as another hex digit and change the bytes. Wrapping therefore has to break at that seam, not join the pieces. It is acceptable for the second literal to land on its own line, aligned under the first. Nothing inside either literal may change.

The same cleanup reaches other files. In the stream implementation, one-line case labels in ParseMode and ErrnoOf are expanded, and the long ternaries and the cookie_io_functions_t lambdas are wrapped. In the printer-param and barcode-table tests, the header under test moves to the top of the includes, and long assertions and trailing comments are wrapped. What pins this down is that the existing tests still pass unchanged, with the same cases and expected bytes, and that running the formatter a second time leaves every file as it is.